Particle visibility is checked for every dot every frame, and each check evaluates the ground line's sine even though most dots are nowhere near the ground. That cost should go away without changing which dots are drawn. Interceptors and missiles also each carry their own copy of the faint trail-dot spawning, differing only in drift and lifespan, and this duplication should be removed.

Today `visible` tests `on_screen`, then `double(y) < ground_y(x)`, then `hit_building`. The ground test pays for the sine in `ground_y` on every call. The ground line stays within the band from H - 55 to H - 45, with H being `plat_client_height()`. So I can settle most dots with two comparisons. A dot with y < H - 55 is above any ground value. A dot with y >= H - 45 cannot be strictly above it. Only dots inside the band still need `ground_y`. The boundaries must match the strict `<` exactly. If ground_y is at least H - 55, then y < H - 55 always passes. If ground_y is at most H - 45, then y >= H - 45 always fails. The answer stays identical, provided the band claim about `ground_y` really holds, and I should recheck that against its definition.

For the trails, one helper belongs next to the particle code. It takes position, a symmetric drift, colour, and a life range and minimum. The missile's `drop_trail(const Mover&)` and the inline block in `shot_pass` both become calls with 0.125/50/20 and 0.25/5/10. The formula `rnd()*(2*drift) - drift` reproduces both old ranges. The order of `rnd()` calls (dx, dy, life) is unchanged, so the random sequence is preserved. The interceptor file needs the particles header. A test should compare `visible` against the old full expression across and around the band, and check that the spawned trail particles have the same fields as before.